The entry-service hooks (set count, set expansion, item picture, auto master, labour-rate choice) take the whole estimate window type. That ties the services, and their tests, to the full window. They should depend only on the narrower line-host interface that these operations actually need.

Six EntryServices hooks take a TFrmMis&: AskSetCount, ExpandSetHin, SetMeiImage, AutoMasterMod, SelectKakeKu and ChooseFormulaLabourRate. The same holds for the free functions in the line-item services, such as ExpandSetInWindow, SelectKakeKuInWindow and the Mn*Click commands. What they touch is TblMei, DsrMei and menuItem. That fits a line-host face, so I can include line_host.h in place of estimate_window.h and forward-declare LineHost in the headers. A narrower dependency probably makes the services easier to reuse and test.

The change is mechanical but must be complete. The base class, GuideEntryServices (which forwards these hooks to rest()), LineItemServices and the fake services in the test all have to switch together, or the overrides stop matching. Dropping the window header may remove an indirect include, so I add QLineEdit explicitly. Callers that pass a TFrmMis probably still compile if it derives from LineHost, but that needs a look. The test fake should just keep recording counts and questions under the new signatures.